The room's edge brightness control stays open when the keyboard moves on, whether by Tab or by a shortcut that focuses another control in the window. It then sits over the controls that Tab reaches next. The control should close as soon as the focus leaves it.

Right now RoomEdgeOverlay closes only when something explicitly emits closeRequested, for example a dismissal. If the focus leaves the slider by Tab, it ends up on some later control while the overlay still covers the list. My plan is to watch QApplication::focusChanged from the constructor. When the old widget is the overlay or one of its descendants, and the new widget is outside the overlay but in the same window, the overlay emits closeRequested. Both old and new must be non-null, so deactivating the window, which can give a null target, does not close it. Focus moving to another window, such as a popover, doesn't count either. I prefer this to overriding focusOutEvent on the slider, because focus can move between the overlay's own children without leaving the control.

There is a catch. When a different room's opener is pressed, applyEdgeOverlay swaps overlays and moves the focus. The outgoing overlay would then see the focus leave it and ask to close the room that was just opened. So LightsHomeView has to disconnect the leaving overlay's closeRequested before it moves the focus. The test should pin down three things. Tab from the open slider closes the room. The focus stays where Tab put it and does not return to the opener. And opening room 2 while room 1 is open leaves room 2 expanded, with the focus inside its overlay.